Whether document windows show white space and highlight the caret line comes from two program-wide flags that the view-settings loader writes. Every main window and every test shares that one pair, so one window's settings can leak into another, and tests must reset the flags by hand. The values should belong to the main window that read them. Its documents should follow that window's white-space and caret-line settings when they open and as the caret moves. A document with no main window should show neither.

Today LoadViewSettings reads the white-space and caret-line settings into the globals ShowWhitespace and HighlightLine. It applies white space to the View menu check and the template editor between the two reads. frmDoc reads those globals in three places: the template-editor constructor, Form_Load when it sets display whitespace and the first highlighted line, and rt_SelChange, where the highlighted line follows range.endLine or becomes -1. The state has no owner. Whatever the loader last wrote holds for everyone, and the view-settings test has to preset both globals to true to see that a failing step leaves them untouched.

WindowSettingsTarget is already the interface the loader works through, so I am adding a small ViewSettings struct beside it and a pair of viewSettings() accessors. The main window owns the storage. The loader writes into window.viewSettings() at the same points it wrote the globals. That keeps the rule that a step which fails leaves the value it would have read as it was. In frmDoc, a helper reads the settings through host->viewSettingsTarget() and returns defaults when there is no host, so the null checks live in one place. One edge case: the template-editor constructor asks documentHost(). If that is null there, as it probably is, the caret line is no longer highlighted at construction. White space there still comes from g_templateWhitespace.

Every WindowSettingsTarget implementation has to supply the accessors: the main window, the fake in the settings tests, and the stub window in the other test helper. The start-up test should compare the template editor against main->viewSettings() instead of the global. A new document-window test should save each of the four combinations of the two settings, open a file, and check that the main window's values, DisplayWhitespace, and the highlighted line after moving the caret (2, or -1 when highlighting is off) all match.